The API client carries its own copies of two small helpers that other services also need. One is the rule that turns the first entry of a server "errors" object into display text. The other is the building of per-stream URL paths. Local copies can drift from each other, so error messages and stream routes could differ between services. The client should use the same shared behaviour as the rest of the services.

Right now `ApiClient::extractMessage` defines a lambda, `textForm`, that returns a JSON string's value as-is and dumps any other value to text. It applies this to the first element when the first entry under "errors" is a non-empty array, or to the entry itself when it is not null. `downloadLibraryAssetFile` builds its URL inline as "/streams/%1/library/%2/file" from the stream UUID and asset id. Both are generic and are probably needed elsewhere, for example by the newer mixer code that already reads JSON through `jsonread` helpers. So I want the client to call shared versions, `jsonread::textForm` and `apiops::streamPath`, and include the operation support header that provides them.

The shared `textForm` must match the lambda exactly: raw string for strings, `dump()` for everything else. `streamPath` with the suffix "/library/<id>/file" must produce the same "/streams/<uuid>/library/<id>/file" path as before. I still need to check whether `streamPath` escapes or changes the UUID in some way. Tests should pin down two things. First, the extracted message for a string entry, an array-of-strings entry, and a non-string entry. Second, the exact URL the download request targets.